The POSIX file layer reaches upward into higher layers. Every open calls the process context (CCommonLibCtx) to check file access. Write reads its retry count from the agent options singleton (CAgentOptions). The buffer reader and the perf flush flags have the same upward reach into the agent options. This ties low-level file code to the options and context objects, so it cannot be built or used without them. I want the file layer to stop depending on those upper layers. Until the upper layers are present, behaviour should fall back to sensible defaults: every path allowed, and the documented option defaults used.

The POSIX file implementation includes options/agent_options.h and options/common_lib_ctx.h. Every open path goes through a local check_files_access helper: Open, the OpenOrCreate variants, Open4ReadWrite, Open4Write, Open4Read, CreateImpl and Open4WriteWithoutCache. That helper calls CCommonLibCtx::Instance()->CheckFilesAccess(path). Write passes CAgentOptions::Instance().GetPosixFileWriteRetryCount() into WriteWithRetryLimit. So the lowest file layer calls upward into two singletons that sit above it. The buffer reader's constructor does the same for BufReaderMaxDataSize, and CFileIoPerfFlags::Load does it for MaxRwFlushCntr.

I want to invert these dependencies. For access checking there is already a seam in util: fs_check_files_access in fs/files_access_check.h, which the file helpers use. I'll make it a settable hook and add fs_set_files_access_check. The POSIX file will call util::fs_check_files_access directly instead of its own helper. CCommonLibCtx installs a lambda that calls back into its CheckFilesAccess from its constructor. The header comment has to say that until the context is made no check is installed and every path passes. That matches the context's default, CUnrestrictedFilesAccessPermissions, so the early-startup behaviour looks equivalent. Still, any code that relied on constructing the context lazily from inside an open now sees "allowed" until the context exists. That ordering deserves a look.

For the numeric options I'll use a util::hook_t per option from base/hook.h: hook_t<uint32_t()> for the write retry count and the reader's maximum, and hook_t<int32_t()> for MaxRwFlushCntr. Each lower class exposes a static setter taking a plain function pointer: posix_file_t::SetWriteRetryCountSource, CBufReader::SetMaxDataSizeSource and CFileIoPerfFlags::SetMaxRwFlushCntrSource. A small accessor returns the hooked value, or a class constant when the hook is empty. An alternative is passing the values through constructors or open parameters. That would ripple through every call site, and Write's signature is part of the IIoFile interface, so a process-wide hook with a default fits better. The defaults have to move down into the lower classes: kDefaultWriteRetryCount = 0, kDefaultMaxDataSize = 524288000, and kDefaultMaxRwFlushCntr. The in-class initializer on m_BufReaderMaxDataSize in CAgentOptions then goes, so the value lives in one place. I need to check that the options constructor initializes that member from CBufReader's constant, or it is left uninitialized.

Other changes follow from this. CAgentOptions' constructor must install the three sources, and each source should read the live getter, not a captured value, so options loaded later are seen. The header comments on posix_file_t, CBufReader, CCommonLibCtx and CAgentOptions should describe who fills each hook. I should also check that hook_t's get and set are safe to call across threads at startup. Writes and opens can run on several threads, and the getter is called on every Write, not cached.

There are edge cases. A CBufReader constructed before the options object takes the default and keeps it, because the reader reads the value once, at construction. CFileIoPerfFlags::Load only consults the source when read or write perf events are enabled, and otherwise stays 0. Open4WriteWithoutCache still checks access before throwing its unimplemented error. Attach and flag 0x2000 still skip the check.

Tests should cover several points. Opening a file without any context installed succeeds. Installing a refusing check makes every open variant throw, and flag file_flag_skip_access_check bypasses it. A write that fails with EIO uses the default retry count with no source and the hooked count with one. A CBufReader made before any source refuses lengths above 524288000, and a reader made once a larger source is set accepts them. MaxRwFlushCntr takes the hooked value only when read or write events are on.